The dictionary reader checks every byte of steno text against the current layout's key letters and number-bar letters by scanning both letter fields each time. That repeated scan is wasted work on large dictionaries. I want each byte's membership answered directly while giving exactly the same case-sensitive result as today. A \cxzqstenotable definition must take effect at once, and a reset must restore layout 1. A NUL byte must never count as a steno letter.

Today CRtfDictionaryReader::StenoByte calls a local InLetters up to twice per byte, once for keyLetters and once for numberLetters. Each call uses memchr to find the terminating zero and then memchr again for the byte. A byte that is neither '-' nor a layout letter abandons the outline. The result only changes when the layout changes, so I will keep a 256-entry bool table in CRtfReader, expose it through IsStenoLetter, and have StenoByte query it. I could build the table lazily inside the dictionary reader from StenoKeys(), but only CRtfReader knows when the layout changes. So the table belongs next to steno_, and every place that changes the layout must update it.

Those places are the constructor and ResetState, which both go to layout 1 and need a full rebuild from both letter fields up to their first zero. Another is the \cxzqstenotable destination, which clears the layout and so must clear the table. The last is AppendStenoTableLetter, which marks each letter it stores. That function must now refuse a zero byte, or index 0 would be marked as a letter. Letters past the field's capacity are dropped and must stay unmarked. Anything else that calls SelectLayout still needs a look. Tests should cover a custom table whose letters are accepted while layout-1 letters not in it are rejected, layout 1 returning after a reset, case sensitivity, a NUL byte, and an overlong definition.